Parsing binary expressions costs more than it should. Each operand, even a bare name, passes through six nested precedence levels before reaching a factor, and each level opens its own chain scope. This adds stack depth and work to every operand and multiplies the depth of parenthesised nesting. I want a binary operand parsed with recursion only where an operator actually needs a right-hand side. The trees must not change: same precedence, left associativity and operators. Long operator chains must still hit the chain limit at exactly the same point.

Right now `Binary(level)` calls `Binary(level + 1)` for its left operand until level 6 reaches `Factor()`. So every operand costs six calls and six `ChainScope`s, even when no operator follows it. Each level only accepts the tokens of its own row (`|`, `^`, `&`, shifts, `+`/`-`, then `*`, `/`, `//`, `%`, `@`), and its loop calls `Chain()` once per operator it takes. The chain count each level checks is therefore the count on entry plus the operators of that level taken so far. The deep descent is the cost I want to remove. Inside parentheses, each factor restarts the descent, so nesting depth grows six-fold.

I will switch to precedence climbing. A small helper maps an operator token to its level (0 for `|` up to 5 for the multiplicative row) and its `Op`, and returns -1 for anything else. `Binary(level)` parses its left operand with `Factor()` directly. It then loops while the current token's level is at least `level`, and parses each right operand with `Binary(l + 1)`. That keeps left associativity: an operator of the same level comes back to this loop rather than nesting to the right. Because the right side absorbs every tighter operator, the levels this loop takes never rise. I could instead build an explicit operator stack, but that would change how `Chain()` sees depth and would rewrite more than is needed.

The chain limit has to behave exactly as before. Since the taken levels never rise, I can remember the entry count as `base` and track the current level and how many operators of that level have been taken. When the level changes, the counter restarts. Before each `Chain()` I set `chain_` to `base + taken++`, which is the value the per-level loop would have had. I need to confirm that `ChainScope` restores `chain_` on exit, because I now overwrite it in the middle of the loop. The `level == 6` early return stays. `BitOr()` still calls `Binary(0)`, and other callers of `Binary` probably need no change.

Tests should pin down several things. Mixed precedence should give identical trees, for example `a | b ^ c & d << e + f * g`. Left associativity should hold for `a - b - c` and `a * b / c`. Descending mixes such as `a * b + c` and `a + b * c + d` should parse as before. A long same-level chain should fail at the same length as before, and so should a chain that alternates levels, such as repeated `a * b + …`. A missing right operand should still return null.